The line breaker takes a line two bytes at a time, whatever those bytes are. When a half-width character (an ASCII letter, a TAB, half-width katakana) comes before full-width text, every later pair is off by one byte. A line can then break between the two bytes of a full-width character, and the display shows garbage. Breaks should always fall between whole characters, while the widths and limits we have today stay as they are.

Right now the sizeAt lambda in BreakLine returns 2 for any position that still has two bytes left, 1 at an odd end, and 0 past the end. The width table is indexed by that raw pair and never decodes anything. So a single "a" in front of full-width text makes "a" pair with a lead byte, and from then on every unit spans two characters. The final break can leave a lead byte at the end of one display line and put its trail byte at the start of the next. The existing HalfWidthSplitsCharacter test even pins that behaviour down. I only want to change how units are cut, so I'll keep the pair table and the measuring as they are. The rule: a lead byte (0x81–0x9F or 0xE0–0xFC) starts a two-byte unit. A non-lead byte pairs with the next byte only if that byte is not a lead byte, and otherwise it stands alone. A lone byte at the end is its own unit, including a lead byte with nothing after it.

Trail bytes can fall in the lead ranges (メ is 83 81). That is fine here because units always start on a character boundary, so a trail byte is never the first byte of a unit. The header comment for MeasureUnit also has to describe the new unit rule. For tests, I want cases at the exact edges of both lead ranges and the bytes just outside them (0x80, 0xA0, 0xDF, 0xFD, 0xFF). I also want half-width katakana, a TAB before full-width text, a lead byte ending the line, marks hanging after a one-byte unit, and a check that no byte past the line's end is read.